The desktop window tests cannot act out a desktop whose system tray exists when the application starts and then disappears, as when a panel's process ends. The test X client should be able to own and announce the screen's tray, so tests can check that a close request then ends the application as quit does.

The test X client now connects to a display and keeps the root window. It can send taskbar-style requests such as asking to activate or iconify a window, and it can press key chords, but it cannot act as a tray. A panel's tray owns the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number, and the client does not keep that number. So I store the screen number in the constructor next to m_root. Then I add holdSystemTray: it creates a small window of its own, sets it as the selection owner, and checks that it really became the owner. If another client already holds the selection, it destroys the window and returns false. Otherwise it sends the MANAGER client message to the root so that Qt notices a tray has appeared.

I do not add a separate "release" call. The tray should disappear the way it does when a panel dies: the connection closes, the server destroys the window, and the selection goes with it. That means a test holds the tray in its own XClient and drops that client to take the tray away. The new test should cover both editions and every kind of close request: after the tray is gone, a close must end the application just as quit does.